The test variant that holds every file descriptor but one while the folder walk starts fails under the undefined-behaviour sanitizer. This is not a fault in the walk itself. The helper thread that later gives the descriptors back is started with no descriptor free, and thread creation then trips the sanitizer's type check. The test should pass under the sanitizer and still exercise the walk starting with almost no descriptors free.

Today, when descriptorsHeld is set, the test calls dup(0) until it fails and closes one of the copies so one descriptor is free. Only then does it create the jthread, capturing held by value, which sleeps 100 ms and closes the rest. Creating a thread with the descriptor table nearly exhausted is what the sanitizer complains about. It reports a failed type check, probably because something it runs during thread startup needs a descriptor. I will start the jthread before any dup. To keep the timing, the thread first waits on an atomic<bool> allHeld and then sleeps the same 100 ms before closing.

The thread has to see the filled vector, so held and the flag move out of the if block to the test's scope and the lambda captures them by reference. The jthread is declared after them, so it is destroyed first and joins before they go away. held is written only before allHeld is stored, and the thread reads it only after seeing the flag, so there is no race. The test should still show the walk succeeding with the open-folder limit of 32 and only one descriptor free at its start.